Search-as-you-type in the search dialogs is broken. Each time the typed text re-runs the search and finds rows, focus jumps to the result grid, so the user cannot keep typing. The dialog should refresh its results while focus stays in the field being typed in. Explicit searches should still move focus to the grid as they do today.

Right now `SearchDialog::search()` closes `QSearch`, sets the SQL from `statement()` and reopens it. If there are rows it calls `first()` and then `grid_->setFocus()`. If there are none, it still focuses the grid when `gridFocusAlways_` is set. That suits a button or Enter. But any caller that re-runs the search on each keystroke gets focus pulled out of the edit box.

I don't want to copy the query logic into a second method, and I don't want to add a parameter to `search()`, which probably has many callers. So I'll add a `keepFocus_` member and a public `refresh()` that sets it through `QScopedValueRollback` before calling `search()`. The rollback restores the flag even if `search()` re-enters or throws. In `search()`, `first()` still runs whenever there are rows, and focus moves only when `keepFocus_` is false. The keystroke callers then need to switch from `search()` to `refresh()`.

A test should pin down four things. `refresh()` leaves focus on the line edit, with and without rows. `refresh()` still positions on the first row. `search()` keeps its current focus behaviour, including when `gridFocusAlways_` is set and there are no rows.